When something in the scene moves, appears or goes away, or a curtain shifts, the camera's temporal pass keeps reusing its history in the area the change affects. The light there, and the sky a moved thing used to hide or reveal, lags or ghosts for several frames. The camera side also has no cheap way to know that the camera itself stood still. Its temporal pass should learn which regions went stale this frame and should know whether the camera moved. Stale light should then clear at once where things changed, while untouched areas keep their accumulated history.

Today `FillCameraUniforms` takes only the `CameraFrame`. It fills the view buffer with the camera position, the past position taken from `T->WorldPast[3]`, the corner and centre rays and `ScreenSize`, then hashes the buffer. The temporal pass gets no word about scene changes. It compares `_CameraPos` with `_CameraPos_Past` to judge whether the history shows the same surface, but it always reprojects. The field side is gaining a step, `NoteSceneChanges`. That step works out `frame.Stale` per frame from `StaleRegions::NoteChanges`, expressed in a frame aligned with the sun and padded by a couple of voxels. It stores the result on `FrameInputs`. The camera needs that same data.

So `FillCameraUniforms` should take the `FrameInputs` as well. `BeginCamera` already has `ctx.Frame` at hand, so it can pass it in. Inside, I hand the view buffer and `frame.Stale` to `StaleRegions::SetCameraUniforms`. Keeping the uniform layout in that one helper means the field side, which uses `SetFieldUniforms`, and the camera side stay in step. I do it before `CalculateHash`, so that a change in stale regions changes the hash. I also set `_CameraMoved` to 1 or 0 by comparing the past and current positions exactly. A still camera's pixels keep their distances, so the shader can skip reprojection. The comparison covers position only, not rotation. Whether a camera that only turns may skip reprojection still needs a look in the shader, since that seems to be the intent.

The ordering needs checking. The field's `BeginField` must run before `BeginCamera` in the same frame, or the camera reads last frame's or empty regions. The shaders must declare the new uniforms. A test should move one object and confirm that history is rejected inside its padded region and kept outside it. It should also check that `_CameraMoved` is 0 for a still camera and 1 after any translation.